When MQTT or the archive is switched off in the configuration, readings already in the spool that were waiting for that side stay there for ever. The spool keeps growing, and the collector keeps reporting them as waiting at start-up. Readings that wait only for a side that no longer exists should be let go, and the user should be told how many were dropped.

At start, Collector::start opens the spool and then reports how many readings from earlier wait, taking the larger of the broker and archive counts. A row leaves the spool only when done() has marked both sides as delivered. If m_mqtt or m_archive is not set up because the configuration turned it off, nothing will ever mark that side. Those rows stay, and the waiting message keeps counting them. The fix belongs at this point, before the count: for each missing side, tell the spool to stop waiting on it.

I am adding Spool::release(side). It clears that side's column and deletes rows that neither side needs, in one transaction, and returns the number released or -1 on failure. The collector reports only a positive count, so it says nothing when there is nothing to release. A failure is probably not worth aborting start over. The test should show that releasing the archive returns 2, leaves archive count at 0, and keeps the broker's rows in order.